When a script writes into a database file that another program has replaced, or closes or compacts it, the refusal it gets carries message 90005's text. That text is written for a user and points them to Save As, which a script does not have. Scripts should get the same error code, kept as 90005, with text that tells them what they can actually do.

Today CObjDatabase stores the notice as a finished string, m_pldChangedOutside, formatted from kMsgChangedByAnotherProgram plus the own-copy sentence. DocumentAutomation's FailChange and DatabaseClose pass that string straight to the client. Because only the rendered text survives, automation cannot reword it. So I will have the database keep the facts instead: an optional PldChange holding the file and the ownCopy. A static DescribePldChange will render it with any message id. GetPldChangeNotice then renders with 90005 for the user path, and automation renders with a new script-facing message, 90009.

The error code stays kMsgChangedByAnotherProgram, so scripts that test the number keep working. Only the text changes. Every place that cleared the string (Open, ReadPldFile, WriteCompactCopy) now resets the optional. RefuseChangedOutside still warns and shows the user message only the first time. The " Varnel kept its own copy…" suffix must still follow the script text after a compaction. GetPldChangeNotice now returns by value, so callers holding a reference need a look. The tests should pin both the refused write and the refused compaction: they should expect code 90005 with 90009's text naming the path, plus the kept-copy sentence in the compaction case.